The sales overview sample shows a chart and a calendar, but it does not exercise the new grid control. I want it to put a grid over the same sales data and to show that a column bound to a property like "country" names itself after that property. It should also report the column's width.

Right now the sample's main builds a window, then a chart and a calendar, runs the main run loop until idle, and writes a PNG to the path in argv[1]. Nothing in it creates a grid. I'll add an OmbriGrid over the full frame (0, 0, 720, 340), with one GridColumn bound to "country". I leave its header unset on purpose. GridColumn::header() returns the explicit header if there is one. Otherwise it returns the camel-case conversion of the binding path, so the printed line shows the automatic naming.

I print header().value_or("") because header() is optional and is empty when the column has neither a header nor a binding. I also print columns()->totalSize(). The column is never given a width, so this number comes from the grid's default sizing and probably still needs a look. I need the GridColumn, GridRowColCollection and OmbriGrid headers. A useful check is that the printed header is the converted form of "country" and not the raw path.